The helpers that read a window's X properties disagree on how much they fetch. Numeric and atom lists are requested with a length of 1024, while titles are requested with 4096. A long list, such as many states or many client windows, can therefore be cut short at a lower limit than a title. Both kinds of property should be read whole, up to the same limit, in one consistent way.

Right now `Cardinals` and `Text` each build their own `xcb_get_property` request with `XCB_GET_PROPERTY_TYPE_ANY` and offset 0. The only real difference is the length: 1024 for cardinals and 4096 for text. The XCB length argument counts 32-bit units, so a list of cardinals, atoms or windows gets cut off after 1024 entries. The title reader is allowed four times as much. That gap has no reason behind it.

Bumping the 1024 in place would fix today's symptom but leave two copies that could drift again. So I am pulling the request into one helper, `Property`, that returns the owned reply with the 4096 length. `Cardinals` and `Text` then keep the null-reply check and what differs between them: the format check (32 or 8) and how the value bytes are turned into a vector or a `QString`. Text behaviour stays the same, since it already used 4096. Cardinals now sees up to 4096 values. A test should put a 32-bit property with more than 1024 values on a window and check that `Cardinals` returns all of them. It should also confirm that a UTF-8 title still comes back intact, and that a property with the wrong format still yields an empty result.